The host comparison test checks that the native renderer and the DirectShow filter running in the real graph under Wine give the same output. Today it checks only the 32-bit DLL and host. The 64-bit DLL and host are now built too, so that architecture needs the same check. Both builds should be compared against the native renderer on every case: 16-bit output bit for bit, float output within a rounding step, same length and same format. A missing 64-bit tree should skip or fail exactly as a missing 32-bit tree does now.

At present HostCompare is a plain fixture. SetUp looks for lxhost.exe and LxReverb.dll under LX_WIN32_BUILD and checks that wine is present. If either is missing it skips, or it fails when LX_REQUIRE_HOST is set. The test runs each case through lxrender and through the render script with no architecture given, so only the 32-bit graph is ever checked. The 64-bit build of the filter is now a separate tree, and other work in this batch touches it: mapper unregistration that respects the other registry view, and a version resource. Nothing in this test runs that 64-bit filter through a graph and compares its output with the engine's.

The test body is the same for both architectures, and gtest already offers parameterised tests, so I don't want to copy it. I'll turn the fixture into a TestWithParam over a small table. Each entry holds the name the render script takes through --arch ("x86", "x64"), the name scripts/build uses for the tree ("win32", "win64"), and the build directory (LX_WIN32_BUILD, LX_WIN64_BUILD). SetUp checks the binaries in the parameter's build dir. The skip message names the right tree so it tells the user which `scripts/build` target to run. The render call passes `--arch` with the parameter's name. I also need the render script to accept --arch, and the build to define LX_WIN64_BUILD for this test. Both still need a look, because I'm relying on them here. The comment about scripts/test now says it builds every tree, not both, and that script probably has to build the win64 tree for LX_REQUIRE_HOST to hold.

For the instance names, a lambda returns the arch name. That gives readable test names ending in /x86 and /x64 instead of /0 and /1. Skipping happens per instance, so a machine with only the win32 tree still runs x86 and skips x64 cleanly. With LX_REQUIRE_HOST set, a missing 64-bit tree fails, which is what I want in the full test run.

WORKDIR gets cleared in each SetUp, so the two instances don't see each other's files. The comparison rules stay as they are: bit-exact 16-bit output, float output within a rounding step, matching length and format. So the 64-bit DLL is held to the same standard as the 32-bit one and as the native engine.